An office export (Word, Excel and the like, done through the LibreOffice server) cannot be cancelled today. Once it starts, the user can only wait for it to finish or reach its time limit, even if the server hangs. A stop request should end the export promptly. The server and its helpers should be ended too, nothing should be written to the target file, and the caller should see the export as aborted rather than failed.

Right now ExportOfficeDocument validates the shown columns, then hands a writer callback and targetPath to the converter. The lambda that OfficeExportThrough returns builds the real column list and calls ExportOfficeDocument. Nowhere on that path is there any way to say "stop", so a long or hung conversion keeps going until the converter's own time limit ends it. The converter side is being given a stop_token parameter on Convert. The TOfficeExport signature and TExportSources (which gains a Stop field) carry one as well. This file just needs to thread the token through. ExportOfficeDocument takes a std::stop_token after onGetAlignment and passes it on to converter.Convert. The OfficeExportThrough lambda accepts the token and forwards it, which means it has to pass an explicit empty alignment hook ({}) to reach the new parameter.

I'm passing the token down rather than polling a flag here. Only the converter owns the server's process group, so only it can kill the group and leave the target untouched. Callers that never stop can pass an empty token, as the converter tests do. Whoever builds TExportSources still needs a look to make sure it forwards Stop. Tests should check that a stop request throws EAbort, that no process in the server's group is left running, and that the target file does not exist afterwards.